Sheets open at the wrong size. When a window is shown as a sheet on a host, it collapses to whatever its layout asks for by itself, not to the size its form was designed at. Sheets holding a help text view or a table come up cramped and tiny. A sheet should open at its designed size, grow only where its content truly needs more room, and never be larger than the screen it appears on.

Today beginSheetInWindow reparents the window as a Qt::Sheet child of the host and makes it window-modal. It then calls adjustSize(), centers it horizontally on the host's frame at the top edge, and shows it. adjustSize() sizes the window from its layout's size hint. That hint sums the children's hints, and widgets like QTextBrowser or a table report only a token minimum. So the size given in the form is thrown away and the sheet shrinks. I want to start from the window's current size, which is what the form gave it, and take expandedTo(sizeHint()) so a form drawn smaller than its content still grows. Then I bound that by the available geometry of the host's screen. I use the host's screen because the sheet isn't shown yet, and I skip the bound if screen() is null. Because the centering reads width() after the resize, it keeps working unchanged.

Growing works only if the hints are honest. The help browser probably needs a sizeHint reflecting its widest unbreakable content, capped to part of the screen. The header comment on beginSheetInWindow should also mention the size. A test should pin three cases: a sheet with a text view keeps its form size; an undersized form grows to its hint; and the result never exceeds the screen.